The DatabaseYubinDef dialog test still presses Ctrl+Shift+F1 using Qt key and modifier constants. The other settings-dialog tests are being moved off Qt so they can also build and run on Windows. This test should describe the keystroke in the project's own platform terms too.

The test OkWritesTheNewValuesAndCtrlShiftF1DoesNothing builds its steps with PressKey(Qt::Key_F1, Qt::ControlModifier | Qt::ShiftModifier). That ties it to Qt. The neighbouring tests are being switched to a window driver that works in virtual-key codes and shift states. In the DatabaseDef tests the same hotkey becomes PressKey(ui::VK_F1, ui::ssCtrl | ui::ssShift), so the PressKey helper probably now takes those types. If so, the Qt form would no longer compile against it, and on Win32 builds Qt is not included at all. The smallest consistent fix is to use ui::VK_F1 and ui::ssCtrl | ui::ssShift here as well. I will not add a local constant, because only F1 is needed.

The test's expectations stay as they are. It still expects exactly one modal window, which is the dialog itself, because the hotkey does nothing in this dialog. It still expects the typed host name "dict" to be written after ButtonOk. I should still check that Type and ClickButton in this file's support header take the new Window type rather than QWidget. I should also check whether any Qt includes left in this file need to be guarded with _WIN32, as was done in the other tests.